When the board loses its vendor sector (serial, identifier, custom data), only one flow tells the user, because the report lives privately in that file. The firmware upgrade flow says nothing, and it can even report success. Both flows should report the loss the same way, with the saved file location. The upgrade should count as failed.

Today this file has a helper, report_lost_sector3. It checks device.LostRecordFile(). If there is no lost record, it returns false. Otherwise it logs and prints an error banner. The banner either says the sector was not saved, when the file name is empty, or says it was lost, followed by a line naming the file it was saved in. Then it returns true. Because the helper is local to this file, upgrade_firmware in the other flow cannot call it, so that path never tells the user the vendor data is gone. I could copy the function into the second file, but two copies would drift apart in wording and log format. So I'm moving it into a shared upgrade/LostVendorSector header and source, and both files include that header. Every call site in this file stays the same.

In upgrade_firmware I call it in two places. When upgrade->Run() fails, I call it after printing the error note, only to report, since the flow already returns false. When Run() succeeds but a sector was lost, the true return makes the flow return false before the reset. A test should cover three device states: no lost record, lost but not saved (empty name), and lost and saved. It should check the banner text and that the upgrade result is false in the last two.